When another connection holds a write transaction on the hive file, a registry write such as setting a DWORD value through our API fails straight away instead of waiting for the lock to clear. Concurrent writers, for example another process or a tool with the hive open, should not make our writes fail spuriously. A writer should block while the other transaction is in progress and then succeed once that transaction commits.

The registry layer keeps its hive in an SQLite database file. When a second connection runs BEGIN IMMEDIATE on that file, it takes the reserved write lock. A write from our side then probably gets SQLITE_BUSY right away and turns it into a failure code, because our connection has no busy handling. The fix probably belongs wherever the hive connection is opened: set a busy timeout, or install a busy handler, so SQLite retries instead of failing. That is less code than a retry loop around each write call, and it covers reads, writes and deletes the same way. I still need to check how the connection is opened. I also need a bound on the wait so a lock that never clears still ends in an error and does not hang forever.

The test should show the blocking behaviour directly. It creates a hive with ScopedHive and writes an initial value. A raw sqlite3 connection then opens the same file and runs BEGIN IMMEDIATE. SetDword runs on a separate thread and puts its result into an atomic that starts at -1. After a short sleep the result must still be -1, which shows the writer is waiting and has not failed. After the other connection commits, the writer thread is joined and the result must be ERROR_SUCCESS. The test needs the atomic and thread headers.